The HID library wrapper that limits a search to one place cannot be used without a limit. Callers sometimes need every device visible while still learning which device path the normal search opened. That should be possible without breaking how an empty key behaves today.

Today OneHidPlace takes a plain std::string key. It shows only the devices whose path or serial number equals the key, and an empty key shows none. It renumbers indexes and records openedPath_ on a successful open. Nothing lets a caller say "no filter, just tell me what got opened". Reusing the empty string for that would be wrong: an empty key means a place with no identity, and it should keep matching nothing. Otherwise a survey of such a place would probe every device. A magic sentinel string would be fragile too. So I make the key a std::optional<std::string>, where nullopt passes every device through and still notes the opened path.

Callers that pass a string, such as SurveyPlaces with usbKey(), probably keep compiling through the implicit conversion, but that needs a check. In the .cpp, the matching logic has to treat a missing key as matching everything. Tests should pin down three cases. With nullopt, the count equals the inventory's count and openedPath() is recorded after an open. An empty string still yields zero devices. A path or serial key still filters and renumbers as before.